When a button's click handler disables the button and then keeps the thread busy for a long time, the button still looks enabled until the handler returns and the event loop runs again. Users click it again, thinking nothing happened. Disabling a visible window through EnableWindow should show the disabled state on screen right away, without waiting for the event loop.

Today EnableWindow in the shim looks up the widget, records whether it was disabled, and calls setEnabled. Qt only schedules an update, so nothing is drawn until control returns to the event loop. A handler that disables its own button and then does long work on the same thread leaves the button looking clickable the whole time. I'll add a synchronous repaint() after setEnabled, and only when the widget is visible. An invisible widget has nothing to draw, and repaint on it would be wasted work. I prefer this to processing events from inside EnableWindow, which could dispatch unrelated messages and reenter the handler. The return value, whether the window was disabled before, stays as it is.

For the test, the paint-counting event filter now lives as a local struct inside the progress-bar test. I'll lift it to file scope so the LOAD button test can use it too, and the progress test will just create an instance. In the button test I'll Flush first so pending paints don't count, install the filter, and click. Then I check that at least one paint arrived before control came back, meaning the handler's EnableWindow(FALSE) drew immediately. After that I remove the filter and keep the existing checks that a disabled button does not click.